Several image readers assemble multi-byte integers by hand, each with its own shifts and casts. The icon reader has a private big-endian helper for the PNG header, and other readers do the same for little-endian values. The byte-order decoding should live in one shared place that every reader uses. Reading PNG icon entries must behave exactly as it does now.

Today `ReadPngEntry` builds its 32-bit values with a file-local `BigEndian32`. That helper calls `ByteReader::U8` four times and casts each byte it shifts to `std::uint32_t` before shifting, so the `<< 24` never overflows a promoted `int`. The function first requires `r.Holds(0, 26)`. It then requires the chunk length at offset 8 to be 13 and the type at 12 to be 0x49484452 ("IHDR"). It reads width and height at 16 and 20, and depth and colour type as single bytes at 24 and 25. The same hand assembly appears elsewhere in little-endian form, for UTF-16 units in the metafile text decoder and for masked 16- and 32-bit pixels in the row converter. I want one big-endian 32-bit read on `ByteReader` itself, so the icon reader can drop its helper. Keeping a private copy here would leave the duplication I am removing from the other readers.

The shared read must keep the same contract. It takes an offset, returns an unsigned 32-bit value, and does its shifts in unsigned arithmetic so a width with the top bit set decodes correctly. The `Holds(0, 26)` guard stays in front of every read, so bounds behaviour is unchanged. I still need to check whether the new method checks bounds itself, and keep the two consistent. Tests should cover:
- a valid PNG entry whose width and height come out right, including a value with its high byte set;
- an IHDR length other than 13, which still throws;
- a wrong chunk type, which still throws;
- an image shorter than 26 bytes, which still throws.